The conformance test sources don't follow the formatting conventions used elsewhere in the project. Include order, access-specifier indentation and line length are off. Bring these files into line with the project's formatting so that running the formatter produces no noise and reviews stay focused on behaviour.

Right now the conformance header puts the project includes (EbuMeterHost.h, SteppedSine.h) before gtest and the standard headers. Its `protected:` specifier sits flush at column zero. The `run` signature also runs past the line limit, with `config` and `tone` defaults packed onto one long first line. The sibling host header has the same include-order and flush `public:`/`private:` issues. The test cases have stepped-sine calls that overflow the limit. None of this matches the formatter's settings. Those settings apparently want system and third-party headers first, project headers last, access specifiers indented two spaces, and wrapping at a narrower column.

I'll apply the formatter rather than hand-editing only this file, so the other conformance files change with it: the host header, the Tech 3341 and Tech 3342 tests, and probably more. This is purely cosmetic. The defaults of `run` must stay identical, and no include may be dropped. The real check is that the suite still builds and passes unchanged at every parameterised rate, and that a second formatter pass changes nothing.